The list of unsupported masks in the MaskPattern test wraps its initializer at a point that doesn't match how the formatter would lay it out. It should be reflowed to the project's standard line width so formatting checks pass and future diffs stay clean.

The UnsupportedMasksThrowNamingTheMask test loops over a brace list of bad masks and checks that TMaskPattern::Compile throws and names each one. The first line of that list currently stops after "\\q" and pushes "\\" onto the continuation line. The formatter would fit "\\" on the first line as well, so the current layout probably comes from hand-wrapping and would be flagged by a format check.

I only move that break. The masks, their order and the test body stay exactly the same, so behavior doesn't change and no other code depends on this. I am not reformatting other parts of the file by hand. It is better to rerun the formatter and confirm it doesn't want this line wrapped differently. The test itself needs no new assertions. It should still cover every mask in the list, which it does as long as no entry is dropped or merged while the line is reflowed.